Saves decide whether a save marker or journal beside a set of files is the user's own by a mark written into it under a key of the user's. A marker or journal without that mark, or with one that does not check, is treated as another program's, and its cut-short save is left alone. Authority over a save cut short should come from the user's own record of it in his state folder and from who owns the files, not from a mark in the files. Markers should be plain data. Older marked and unmarked markers must still be read.

Today `EncodeMarker` writes a "KQMARK 2" head and appends the mark, and `DecodeMarker` splits it off and carries `marked` on the `MarkerRecord`. Every decision hangs on that flag. `Names` and `RemoveIfStale` act only on a marked marker. `PlaceMarker` leaves a journal without the mark to its program (`LeftAlone`) and refuses an unmarked marker as "not left by this user's program". `JournalNow` reads both names and prefers the marked journal, in case another user copied one over. With the journal moving to a version that names its save and is carried out from the user's record of it, this mark has no role in the marker any more.

So the marker goes to version 3 with no mark line. Ownership takes over the question of whose file it is: `UsersOwn(st, folder)` on the open marker in `Names` and `RemoveIfStale`, and in `PlaceMarker` for a marker that leads nowhere. Anything not the user's own is `InTheWay`, and its comment now speaks of another user's file, not another program's. Decoding still accepts the old formats. "KQMARK 2" is accepted only if stripping its mark line actually shortens it, and "KQMARK 1" as before. Since all heads have the same length, `remove_prefix(kHead.size())` stays correct. The `marked` field drops out of the record, and `Capitalized` goes because nothing uses it.

Placement gets much simpler. The current code writes the marker whole under a temporary name with `WriteLocked`, then hard-links it into place, falls back to `RENAME_NOREPLACE`, and only then creates it in place. That dance existed so a marker was never seen empty, private or root-owned, because such a marker would carry no mark and would be taken for a stranger's. Once ownership decides, `CreateMarker` in place is enough. It sets permissions and group before any byte goes in, so an empty or half-written marker is still the user's own, leads nowhere, and his next save replaces it. `RemoveIfStale` likewise has to treat an own marker that does not decode as leading nowhere. Whether `CountingJournal` with an empty record yields nothing needs a check.

In the conflict branch, an unreadable journal now reports its own problem. A running or unknown writer goes to `MayBeUnderWay` with `left->writer` instead of the whole journal, so that signature changes elsewhere. A gone save goes to `CutShort`. That function now splits on ownership. If the journal is another user's, it reports a SaveElsewhere problem saying this program neither carries it out nor removes it. If it is the user's own, he is told to open the file to make it whole. `JournalNow` simply returns the first readable journal, under the journal name and then the committed one, since the commit now lives in the user's record. A copy under the other name no longer matters, because nothing in it is authority.

Other code moves with this: the journal format and its "S" line, the record in the state folder, `FoundJournal` with its vouched flag, and the MakingWhole purpose. Any caller of `MarkerRecord::marked` or `JournalFile::Marked` also needs a look.

Tests should pin down the following:
- A version 2 marker with its mark line decodes.
- A "KQMARK 2" marker without the line is rejected.
- Version 1 and 3 decode.
- A half-written or empty own marker is replaced by the next save and removed as stale.
- Another user's marker yields the in-the-way message.
- A cut-short journal owned by another user yields SaveElsewhere, while the user's own yields Failed with the make-whole advice.
- `Names` is false for another user's marker even when its contents match.